The device-list page scans 512-byte-sector devices only with FAT, NTFS and carving controllers, so exFAT volumes (common on SD cards and USB sticks) never appear as candidate partitions. The scan should also look for exFAT, matching what the benchmark and test tools run.

Today the page header declares owning pointers for the FAT, NTFS and RAW controllers. CreateScanObjects builds the FAT controller only when the database reports 512-byte sectors and pushes it into m_Controllers ahead of NTFS and RAW. DeleteScanObjects resets each pointer. Nothing owns an exFAT controller, so it can never be part of the scan. I add a forward declaration of CExFATSearchController and a unique_ptr member next to m_pFatController. That keeps the header light and matches how the other controllers are declared. The page source then has to include the controller's header, create it inside the same 512-byte-sector branch right after FAT, and reset it with the others.

Keeping the same place in the order matters. The saved-state controller list now allows four controllers and knows the exFAT kind. The scan tools also list fat, exfat, ntfs, raw as the page's order, so a saved state or tool run should line up with what the page does. A test should check that a 512-byte-sector exFAT image yields an exFAT candidate, and that 4096-byte sectors still leave exFAT out.